Function and constructor bodies in the help panel source open their brace on the same line as the signature, unlike other parts of the project that put it on its own line. The style should be made consistent across the sources so reviews stay focused on real changes.

In this file, applicationPageAddress, the helpfrm constructor, Label3_Click and eventFilter all put the opening brace at the end of the signature line. For the constructor, it sits after the m_app(app) initializer. Elsewhere in the project, for example mainmodule::loadstart and readOption, function bodies already start with the brace on its own line. Sibling files such as the player panel and the tray shell have the same mix, so I'm treating this as one formatting pass across the sources rather than a local fix. Those other files need the same treatment.

The change is purely about layout. Every function keeps its body, its signature and its initializer list; only the brace moves to a new line. Control-flow braces inside bodies, such as the if in eventFilter, stay where they are. Nothing about behaviour changes, so no new test applies. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.